Tangent and normal map computation takes a square root for every span and every neighbourhood sample, only to compare the result against a fixed distance limit. These loops run per pixel, and per window sample in the normal map, so they sit on a hot path of depth preprocessing. They should get cheaper, but the output must stay bit-for-bit the same as today. That includes vectors whose length lands exactly on the limit and vectors with NaN components. Downstream tracking and fusion, and any stored reference outputs, depend on these maps, so the filtering decisions cannot change.

Today computeTangentMaps keeps a tangent pair only when length(spanX) < tangentSpan and length(spanY) < tangentSpan. computeNormalMap skips a window sample unless length(sample - centre) < normalNeighbourhood. The helper length is std::sqrt(v.squaredNorm()), so every test costs a square root. For the normal map that happens for every sample of the window around every pixel. The comparison only needs an ordering, so the root is wasted work.

The obvious rewrite, v.squaredNorm() < limit * limit, is not exactly equivalent. limit * limit is rounded, and near the boundary a squared norm can fall on the wrong side of that rounded product compared with the rooted test. The fix relies on the float sqrt being correctly rounded and monotone. That means there is a smallest float s whose root is not below the limit, and sqrt(q) < limit holds exactly when q < s. I find s once per limit. I start from limit * limit, step down with nextafter while the root is still at or above the limit, then step up while it is below. That lands exactly on the boundary float, and it only needs a few steps. I wrap this in a small class, ShorterThan, that holds the threshold and compares squaredNorm against it. Each function gets its instance as a function-local static const, so the threshold is computed once, with thread-safe initialisation, before the OpenMP loop uses it read-only. I keep length as it is, since other code probably still uses it.

On edge cases: a NaN component makes squaredNorm NaN, and NaN < s is false, just as the rooted comparison is false. The normal map's negated test still skips such samples and the tangent test still rejects them. An overflowing squared norm becomes infinity, whose root is infinity, so both forms reject it. The search assumes a positive, finite limit. I still need to check that tangentSpan and normalNeighbourhood are positive constants, because with a zero limit the downward search would never move off zero. Because squaredNorm is computed the same way in both forms, the only thing that can differ is the threshold, and the search settles it exactly.

A test should compare the new predicate against sqrt(squaredNorm) < limit for both limits, using vectors built to lie at and within a few ulps of the boundary in squared length. It should also cover NaN components, huge components that overflow, and the zero vector. It should also check that tangent and normal maps from a sample depth frame are bit-identical to the rooted comparison.